Finding routes for a handler is slow because every method runs all three framework searches: route decorators, Pyramid views and Django URL configuration. Each search reads the project even though most methods are no handler at all. Methods that plainly cannot have a route should skip that work and give an empty result quickly.

Today `routes_of` loops over `decorator_routes`, `pyramid_routes` and `django_routes` for every handler. It builds the search and resolves paths before any of them runs. For most methods this ends with nothing, but only after the project has been read. I want a cheap gate per search that looks only at the handler's own nodes. For the decorator search, this file gets `may_declare_routes`. It walks the function's `decorator_list` and returns true only when a decorator is a Call whose `func` is an Attribute and whose name matches `kRouteDecorators`. It returns false when the list is not a list. Pyramid and Django get similar tests in their own files.

`routes_of` then collects only the finders whose test passes. If none pass, it returns an empty list before touching paths. I run the tests inside `optional_step` so odd nodes do not throw. The tests must stay permissive: a false negative drops a real route. Tests should pin down two things. A bare function gets no routes, and a decorated `@app.get(...)` handler still gets its routes.